The privacy form and the letterhead each build the company header by hand from the company record: trimmed fields and the same five lines. The copies can drift apart. Both documents should print an identical header from one definition, so any fix applies to both.

In leggiModulo I have a lambda, campo, that reads a field of the optional record from LeggiIntestazione with TestoPulito and returns an empty string when there is no record. I then assemble the five company lines: Titol, Indiriz, Cap/Citta/Prov, Tel and Fax, Piva. leggiCartaIntestata repeats the same lambda and the same list character for character. I could keep one copy here and have the letterhead call into the privacy module. The header belongs with the company record, though, so I put a field reader and the five-line builder next to LeggiIntestazione in the shared header, which has to include QStringList.

This file then keeps a one-line campo for Intesta, Privacy, Sito and Mail, and no longer needs core/Testo.h. The empty-record case must still give empty fields and the fixed labels, not a crash. A test should check that both documents get identical lines for the same record, and for no record.